Drawing the scene currently writes into the loaded data set. DrawScene widens the data set's extents for overlay copies and puts them back afterwards. The automatic contour step and the grid line masks are also stored on the data set, because the contour ranges and flags live there. The data set should hold only what was read from the file and should come out of any drawing bit for bit unchanged, even when a layer throws. How the data is shown (contour ranges, edge flags, line masks) should be kept and updated separately. Layers, tests and benchmarks should read it from there.

Today SceneState holds the FieldDataSet, and the drawing code treats it as writable scratch space. DrawingScope saves the data set's extents on entry. During the drawing they are replaced with the widened extents for overlay copies, and the destructor writes the saved ones back. The contour layers and the colour bar read ContourMax, ContourMin and ContourStep straight from the data. The zones carry ILineMask and JLineMask, which the benchmark grid helper fills in when asked. The AutoStepCheck step and the masks therefore end up written into the data. This only works because of the restore-on-exit trick. Anything that looks at the data mid-drawing sees altered extents.

I want the presentation state separate from the data, so I'm putting a FieldView in SceneState next to the data. The data set becomes read-only for drawing. I could keep the save-and-restore scope and just extend it to the masks and steps, but that keeps every layer one bug away from corrupting loaded values, so I'd rather not. LayerContextFor takes the FieldView alongside the data and passes it into LayerContext. DrawingScope shrinks to raising and lowering the drawing flag. ContourProblemOf and ColourBarFor read ranges from the view. The widened extents should probably reach the layers through the context rather than through the data; I still need to check where WidenedExtents is consumed. The DrawScene comment should say that the data is only read and that the masks, plus the steps under AutoStepCheck, are updated in state.fieldView.

Edge cases include a view whose contour vectors are shorter than the row count; ContourProblemOf should check sizes against the view. A view without masks should show every line, which lets BenchGrid drop its lineMasks argument. The Redraw and RescaleAndRedraw declarations leave this header. Their callers need a look, and they probably move elsewhere.

LayerScene, BenchScene and the scene tests all need a fieldView; SquareScene fills it with testing::ZeroRanges(). The key test turns on every layer, with contours, brush, lines, grid, vectors, labels, colour bar, streamlines and segments. It then checks that the data set is bit-for-bit the same afterwards: zones, node values, X, Y and extents.